Tests that check how the CLI stops on a signal in the middle of a run cannot control which step the signal falls in. On a fast machine the run may finish a step, or the whole run, before the signal arrives, so the test is flaky. Tests need a way to make the run hold at the start of a chosen step until a signal arrives. The signal should then always land in that step.

Today the console progress class prints each step name in Etapa and moves on. Interrompida reports a stop only once FSinais.Sinal() is nonzero. A test that sends SIGINT or SIGTERM races the run, and on a fast machine the step it wants to exercise may already be over. I want an opt-in pause that is read from the environment, so that normal runs and the rest of the interface stay as they are. When ZELVAR_PAUSA_ETAPA equals the step name passed to Etapa, the run blocks after printing that name until a signal has been recorded. I block with poll on FSinais.Descritor() instead of sleeping in a loop, because that wakes as soon as the signal comes and burns no CPU. I loop on Sinal() because poll can return early, for example on EINTR, before a signal has been recorded. I need cstdlib for getenv. This probably relies on poll.h already being included and on TSinaisEncerramento exposing a readable descriptor, which I should check.

Edge cases: when the variable is unset or names another step, Etapa returns at once. The name must match exactly. A test should set the variable to one step name, wait for "<step>..." on stderr, and send the signal. It should then check that the run stops inside that step with the expected exit behaviour.